On a disk that stamps times in whole seconds, a file with several names can be changed through another name without the change ever being recorded. The monitor reads the file's state, and a write in the same second leaves the same size and times, so the periodic check of linked files sees nothing new. The same happens when the other name lies in a different sync folder on the same disk, since no event there reaches this copy. Changes made through any name should be picked up even when they land within one stamp grain of the read.

Today `Monitor::prepare` reads each path's `DiskState` and hands `state->linkState()` to `followLinks`, which records a `LinkedFiles::State` for a file with more than one name. Later, `compareLinkedFiles` re-lstats every followed name and notes a change only when the new state differs from the stored one. Hashed files already carry protection against this kind of race. After hashing, `item.racy` is set by a local `changedLately(item.state, readStart)`, which uses `stampGranularity` on the ctime's fraction and a `kStampClockLag` of 50 ms to decide whether a later write could carry identical times. The linked-file states have no such flag. A state read within the same second as the last write, on a file system that keeps no fraction, looks settled. A second save of the same size inside that second then compares equal and is lost.

The fix is to mark a linked-file state as racy when it was read too soon after its change time, and to treat a racy state as needing another look on the next comparison whatever it shows. That knowledge currently lives as file-local helpers here, but `LinkedFiles::State::of` in another translation unit needs it too. I am moving the granularity and lag logic into a shared `StampClock` module with `changedLately(ctime, readStart, readEnd)`. It takes a timespec rather than a `DiskState`, so both callers can use it. The read is bracketed by a start and an end time because the lstat itself takes time. For the hash path I pass `readStart` for both ends, which should keep the old meaning there.

`DiskState::linkState` now takes the read window and sets `racy` on the state it builds. In `prepare` I take `stateRead` just before `diskStateOf` and `now()` right after it. `LinkedFiles::State` gets a `racy` field that is deliberately left out of `operator==`, so a racy state never counts as different by itself. In `compareLinkedFiles`, an entry is queued when it changed or when the stored state was racy. It is then re-followed or forgotten as before and passed to `noteChange`. The "Change of linked file" log line is kept for real changes only, so a precautionary re-check does not read as a change. The re-read state gets its own racy flag from `linkStateAt`, so the re-checking stops once a read lands clear of the grain.

The second gap is names outside the copy. When `takeUnknownNames` reports names not yet known, the inode is queued in `nameSearches_` for every copy in `syncdirCopys_`. The current copy is skipped when the whole copy is being compared anyway, because that walk already reads every name in it. `searchLinkNames` then checks each copy's root device, so copies on other disks are left alone. Because of this, `follow` no longer receives `wholeCopy`. I still need to confirm what that parameter controlled inside `LinkedFiles::follow`, so the bypass it granted is not lost somewhere else.

One edge case: a non-existent path still yields no state, and unreadable paths are still skipped before `followLinks` is reached. On file systems with fine stamps, `stampGranularity` should give a tiny grain, so `racy` will rarely be set and the extra work stays small.

Tests need a mounted whole-second file system. `waitForTheStartOfASecond` moves into `WholeSecondFileSystem` so the linked-files tests can share it with the existing whole-second test. A test should start early in a second, write through one name in place with no event, let the monitor read it, write again with the same size in the same second, and check that the change reaches the records of the other name. It should skip when ctime keeps a fraction.